When the learner's program kills the supervisor, or a process started by the run calls setsid and leaves the run's session, that process keeps running after the run has ended. Nothing cleans it up. Every process a run starts should be ended once its supervisor is gone, however the supervisor ended. Processes this program opened on the desktop must be left alone.

Ctrl+C should also reach a program that stopped itself.

PtySession::start runs the command on a new pseudo-terminal under the supervisor. Cleanup depends entirely on that supervisor ending what the command started. If the learner's program kills the supervisor, whatever the command spawned is orphaned. A process that has left the session by setsid cannot be found through the session id either. Walking parent links does not help, because orphans are reparented. So I give each run a random mark, VELLARO_RUN=<token>, which every process of the run inherits in its environment. The session stores it in m_mark.

Once the supervisor has ended, the session (whose id is the supervisor's pid) and the mark together find what is left. I kill those processes with SIGKILL and read the process table again. I keep doing this for a bounded number of rounds, because a process can fork between one read and the next kill. This program itself must never match, even if it carries the same mark, so self is excluded explicitly. Zombies are skipped. A process outside the session without the mark is left alone, so desktop programs this program opened survive. The hang-up reaper needs the session and the mark as well, so that it can sweep once waitpid reports the end.

A test should pin down mark matching in the environment: exact entries only, no prefix or suffix matches. It should also pin down selection by session and by mark, the exclusion of self, and search by session alone when the mark is empty.

Separately, interrupt() should also continue a program that stopped itself, so the interrupt actually reaches it. The header comment needs to say this.